The PR-6xx spectroradiometer's reply parsers accept replies that were cut short. This happens when the serial line stalls or the read deadline passes partway through a reply. Such a reply still begins with a good status, so it passes. A text reply then yields a truncated string, like "PR-65" for "PR-655". A measurement's last number reads smaller than it is. A spectral list that stops after 200 of its 256 lines is accepted, and the missing values read as zero. A reply should count only when it arrived whole, and anything less should be treated as a failure, not as data.

Today every PR-6xx handler trusts the five-digit status at the front of the reply. PR6xxMCmd takes the text from byte 6 and chops up to two trailing bytes, so "00000,PR-655\r" yields "PR-65" with errorCode 0. PR6xxDCmd parses the fields after the same status check, so a cut-off Z is read as a shorter number. PR6xxSCmd only requires kMinLines, which is 128, so a 256-line request answered with 200 lines succeeds. The rest of `values` stays zero, and the final value may be a partial number. The root cause is that a good status says nothing about whether the rest of the reply arrived.

A whole reply always ends with CR LF, so I'll add a small public predicate, replyComplete, that checks for that ending. For the text and measurement commands I'll fold it into the status: a reply without the terminator gets kUnreadableStatus. That keeps the "errorCode != 0 means failure" contract, and callers need not learn a new error. PR6xxMCmd then leaves `text` untouched on refusal, and the header comments should say so. I considered just raising kMinLines or comparing byte counts against listReplyLength. But value widths can vary, and the command object is the natural place to record how many lines were asked for. So PR6xxSCmd will store `lines`, and it will require at least max(lines, kMinLines) lines plus a list text that ends in CR LF. The terminator check catches a cut inside the last value. The count check catches a cut between two lines. Replies longer than requested keep working, with only the first kMaxValues kept. For the list, a cut reply keeps its real status and simply returns false.

While I'm there, the spectral debug output should go to the sensor logging category instead of plain qDebug. The CS-2000 and CR protocols have the same weakness, so they probably need matching whole-reply checks. Their tests should gain cut-reply cases too.

Tests should pin every prefix of the serial, model and measurement replies as refused. Lists should be cut in the header, inside a value, inside the CR LF and between lines, for both 128 and 256 lines, while the whole list is still accepted. The existing "no CR LF" text row and the "200 of 256" row have to flip to refused.